The same check, that a silent or hostile server's send is reported no earlier than the named limit and well before twice it, is written out by hand in both the SMTP test and the mail wizard test. The two copies can drift apart. There should be one shared definition of that check, so both tests judge timing by the same rule.

Today each test computes limitNs from the connect or silence seconds and takes afterNs as reportedNs minus sinceNs. It then expects afterNs to be at least limitNs less local_smtp::ClockToleranceNs and under 2 * limitNs, and prints the milliseconds on failure. The two copies match now, but any change to the tolerance or the upper bound would have to be made in both places. That is easy to miss, and a miss would leave the two tests with different ideas of "within the limit".

I'll put one inline helper in the local_smtp header, next to ClockToleranceNs. It takes sinceNs, reportedNs and the limit in seconds, so each caller keeps its own ASSERT_GE on sinceNs and its own choice of click or send start. The helper uses EXPECT macros, so the header has to include gtest. The bounds and the messages stay exactly as they are, so the tests behave the same. Both tests run through the new helper.